With many boards flashing at once, every progress percent from every board repaints its tile right away. With 24 boards that can mean hundreds of repaints a second, which is more than anyone can read and loads the GUI thread. Tiles should show a running board's progress only a few times a second, all tiles refreshed together.

Today the handler connected to BoardThread::progress in started() rebuilds the slot's phase text and calls showSlot at once. So the repaint rate follows each board's percent rate, multiplied by the number of boards. I want to keep the phase text current in the Slot, because that is cheap, and only put off the tile update. I'll give Slot a showPending flag and add one single-shot QTimer for the whole window, with an interval of about 250 ms. When it fires, it calls showSlot for every slot still marked pending.

Using one shared timer rather than one per slot keeps the tiles in step and the code simple. Single-shot means nothing runs while no board is busy. showSlot clears the flag itself, so if a state change shows the tile directly in the meantime, the later batch won't show it a second time. State changes still call showSlot directly, so only progress is delayed. A test should check that a burst of progress signals leads to at most one refresh per interval, and that the final percent is still what the tile ends up showing.